When SUPERLINK_C_OPT asks for pipes to be divided into computational segments, a superlink made of more than one pipe is refused at start-up with a fatal error ("superlink 1 of net.slk has 2 pipes"). Only single-pipe superlinks can be divided. Real networks have many multi-pipe superlinks, so the option is of little use. Each pipe in such a superlink should be divided on its own. The file nodes should keep their inlet and storage data at the computational node where they land. Every segment should take its own pipe's section and slope, and interior inverts should lie along their pipe.

Today fill_network has two branches. With no division, each file node is a computational node and each pipe is one segment. With division, it assumes exactly one pipe. It sets node 1 from nodes[1] and the last node from nodes[2], gives every segment pipe[1]'s section, and interpolates interior inverts and ground elevations over pipe[1].length. A superlink with several pipes cannot be handled that way, so the reader rejects it. I want the divided branch to walk the pipes in turn. Each pipe's segments are laid end to end, its file nodes go at its ends, and its interior nodes are interpolated between that pipe's own two file nodes.

I could divide the superlink's total length as one run and then assign sections by where each segment falls. That would put segment boundaries across pipe joints and lose the file nodes' positions. Dividing per pipe keeps every file node on a computational node. So link_record needs the segment count of each pipe next to the flat segment list, which pipe_segments provides. Later code also has to find where a file node ended up: inlets, As, grate side length and outlet ties are all keyed by file node. I will add a file_cnode array, allocated with the other node arrays. It maps file node k to its computational node, and in the undivided case the mapping is the identity.

Edge cases: the 100 m pipes split as 10, 20, 40, 20, 10, so a two-pipe superlink has 10 nodes and 11 points. superlink_cnodes and superlink_max_nodes must count the total, not one pipe's worth. The shared middle file node must get its inlet data once, not be overwritten as an interior node. ds_Zinv should come from the last file node. dx on an undivided superlink must stay the pipe length. The slope sign can change between pipes (0.01 and −0.01), so S0 must be taken per pipe.

The test reads the two-superlink file with division on and expects no fatal error. It checks num_nodes of 10 and 5 and file_cnode values of 1, 6 and 11. For each segment it checks length, diameter, section type and slope by pipe. It checks the full invert profile 8.5 … 7.5 … 6.5. It checks that the middle file node's As, inlet type and grate side land on computational node 6, that interior nodes carry no inlet, and that ds_Zinv and the undivided dx are right. The old test of the refusal message goes away.